In the windshield wizard, curves picked on the Dark Band step are not handled consistently when the user leaves with Back. When the step opens again, the earlier picks should appear again, listed and highlighted. The user can then take some out, and what gets stored should match exactly what was shown last. Today the user cannot be sure the stored dark band curves are what they see on screen, which leads to wrong or surprising results.

The Dark Band step probably does not bring back its earlier selection when it is reopened after Back. Either it starts empty, or it quietly keeps curves that are no longer shown. Then the list stored through the windshield group's askDarkBandCurves can differ from what the user last saw. The same rule, "what the run writes is what the user sees", is being applied to the windshield face pick in the run tests. So the dark band step should behave the same way. On opening, it should restore the stored curves into its list and highlight them. On closing, it should write back the list as it stands, even when the dialog ends with Cancel after a deselect, because the test expects the stored curves to reflect the last list shown. The step's code still needs a look to see where the restore belongs.

The test should cover a full round trip. It starts at step index {3, 1} with the windshield already set and its step marked done. The user selects BAND and BAND2, goes Back, then Next from Windshield. The user then deselects BAND on the reopened Dark Band step and cancels. It should check that some highlight event after the starting point carries exactly both tags. It should also check that the stored curves are exactly {band2}, passing the returned array to SM_free when the count is nonzero and a null pointer otherwise.